When an area folder has no valid info file or is missing its picture, the alert text comes first in the call and the alert mode trails after a long multi-line message, where it is easy to overlook. I want the mode to read first at each call site, with the messages and when they show left exactly as they are. The comment before the reload hook also only mentions the area editor, though an area list may now be open too.

Today tellOfFolder takes the message text and then the AreaAlerts value. It records the text in toldAlerts() and calls ShowInfo when the mode is AreaAlerts::All or the text has not been told before. Both callers in ProcessAreaFolder build long concatenated messages over several lines, so alerts ends up on a line of its own, indented oddly and easy to miss. That is the only argument that is not message text, so it should come first. I am putting alerts first and text last. That lets each message start on the same line as the call. I am not moving the message into a named variable at each call site, because that adds locals without making anything clearer.

Behaviour must stay identical. The dedup key is still the full text, so the message strings have to remain byte-for-byte the same. When I rewrap the picture-missing message, I split it into adjacent literals ("... to load " and "correctly."), which concatenate back to the same sentence with the same space. The missing-info message keeps its wording too.

I also update the comment above Hooks::areasReloaded(). It should say the areas are read again while a game, a new-game window or an area list may be open, not only from the area editor. Whether an area list actually listens to that hook still needs a look. Any other callers of tellOfFolder elsewhere need checking as well, though it is probably local to this file.

A test should pin down the dedup behaviour. Running init_locations twice over a folder without an info file should show the alert once in the non-All mode and twice with AreaAlerts::All. The exact message text should also be checked so the rewrap cannot drift.